The status bar messages for a phone in boot code mode and for an unanswered keep-alive probe are long and wordy. I want "Boot code mode: waiting for a firmware image..." and "No response from phone! Closing in N s..." instead. They should stay readable in the narrow status bar and message pane, and every test that checks them should expect the new text.

The wait prompts come from string constants. kWaitingForImage reads "Boot code mode: waiting for a firmware image upload...". kProbeUnanswered is a printf-style format, "No response from phone! Connection closes in %d seconds...". The channel fills in its %d with the remaining time. In ChannelFixture, ModeConfirmationOpensTheMatchingWindow expects the boot code prompt after "CNF mode" and after "CNF mode 0". UnansweredProbeIsToldWithTheTimeLeft builds the expected countdown text for each left from 3 to 1, with left * seconds as the number. I shorten both constants where they are defined and keep the single %d, so the formatting code stays as it is.

The exact text is hard-coded in several tests. These are the link-priority test WaitPromptsByPriority, the Qt MessagePane check in PhoneWindowsTest, and the two channel tests here. They all need the new strings. A grep for the old wording will show whether anything else still depends on it. In the channel tests I keep the expected countdown built from left * seconds. That way the test still checks that the number changes on each OnTimer tick, not only that the wording changed. The "CNF mode 1" case still expects an empty prompt, which confirms the change touches only the boot code and probe messages.